Animated obstacles such as gates shade a non-ambient level light a little differently from a dynamic light of the same colour at the same place. Both are split over the six directions, but the two kinds do not give exactly the same numbers, so a gate lit by a static lamp does not match one lit by a matching dynamic light. I want the static split to give exactly what the dynamic lights give, with multiplier 1, on every direction. A light sitting exactly at the lit point should still add nothing and must never produce a NaN.

In AnimatedObstacle::CalcLighting, each level light gets a strength c, capped at 255. If the obstacle's definition is ambient, c times the colour goes into the shared sums. Otherwise, when d2 > 0, the offset v is scaled by 1.0f / std::sqrt(d2) and passed to addAnimatDirectionalLight. The dynamic lights reach the same six-direction sums through addActiveLightsToAnimat, and their unit vector comes from the fast inverse root, fastInvSqrt. The fast root is not bit-exact with the true one, so the same light produces slightly different group values depending on which path it comes through. That mismatch is the whole problem.

The fix that keeps one definition of "split along the direction" is to normalise with fastInvSqrt in the static path too. The other option is to move the dynamic lights onto std::sqrt. I reject it: that path runs per frame for every active light, it is the reference everything else is already tuned to, and it has its own tests. Matching the cheap side to the reference is the smaller, safer change.

The d2 > 0 guard is worth a closer look. I want to drop it and let the else branch handle a light at the point, the same way the dynamic side presumably does. The intent is that fastInvSqrt(0) comes out finite, so u is the zero vector and addAnimatDirectionalLight adds nothing. I still need to confirm that against the table behind fastInvSqrt rather than assume it. If it holds, the zero-distance light behaves the same as before, with no special case. The ambient branch stays as it is.

This moves an existing expectation. In ModelLightFromTheDisplacedPoint, the red light 100 straight above gives exactly 255 on the upward group when ambient is 0. With the fast root it becomes 255 × 100 × fastInvSqrt(100²), a hair below 255. I'll compute that value in the test from fastInvSqrt instead of hard-coding a number. That needs core/tables.h in the test. The ambient case still reads 255 everywhere. The engine3d/animat_shading.h header is needed so the test can call addActiveLightsToAnimat directly.

The new test should pin equality exactly, not within a tolerance, because exact agreement is the point. The test will:
- set the gate's lightLevel to -100, lightMult to 1, ambient to 0, obstacle_ambient to 0, and the static multiplier to 1;
- take the lit point from the quadrant (angle / 64) & 3 and the dispX/dispY of that quadrant;
- place a level light of colour (1, 0.5, 0.25) at several offsets, including awkward non-axis ones and {0,0,0}, keeping every offset well inside 0.3 of a reach of 1000 so c is 255;
- run CalcLighting;
- build the matching dynamic light in gDynamicLights[1], with colour 255, 127.5 and 63.75, range2 1000², inner2 500², a call to buildActiveLightList, and addActiveLightsToAnimat at the same point with multiplier 1;
- compare all 18 staticLight entries with the 18 dynamic entries, and check none of them is NaN.

Afterwards it must restore gLevelLightCount, the dynamic lights, the definition's fields and both globals so later tests are unaffected.

Other tests touching obstacle lighting or checksums may shift slightly, because static groups now come out fractionally lower along light directions. I'll run the wider suite to see if any expected values need updating.